The accounting report benchmark takes one print per report. A single run is noisy, so a report can look faster or slower than it really is. It also doesn't answer the two questions we actually have targets for. First, what does printing alone cost per page? The goal is about half a second for 500 pages of plain rows to PDF. Second, how long does the file balance report take over all accounts for a large office's year, about 200,000 files? The goal there is ten seconds. I'd like steadier figures, those two measurements, and a quick way to run just the printing-cost check.

Today each report in RunAt is built once on the stack, for example a TCheckRegister. It goes into Report, which clears the PDF page count, times a single PrintOnReportPrinter call, and then prints as many bare rows for comparison. A single timing is at the mercy of whatever the machine was doing, and one slow or fast outlier distorts every ratio printed after it. The bench also has no standalone measure of raw printing cost per page. Its file balance scenarios derive from the entries-per-file layout of the general fill, not from a realistic year-end with many small files.

To get steadier numbers I want the median of three prints. A printout object probably carries state from one print to the next, so reusing the same instance three times could measure something other than a first print. I'll have Report take a factory returning a std::unique_ptr<TPrintout> instead of a reference, so each run gets a fresh object. A small helper, MedianPrint, runs it three times, sorts the times, and returns the middle one, keeping the page count from the last run. Each call site in RunAt becomes a lambda calling make_unique with the same constructor arguments as before. A template parameter would also work, but a std::function keeps Report an ordinary function and the cost is negligible next to printing. The bare comparison in Report stays a single run, because it is only a denominator.

For printing cost alone I'll add a BarePages step with its own bench root. It sets the PDF device names and default DEVMODE the same way the rest of the bench does, prints a TBarePrintout of 500 × 50 rows three times, and reports the median time, milliseconds per page and the minimum against the 0.5 s goal. The per-page division uses std::max(pages, 1), so a run that produces no pages prints a figure instead of dividing by zero. I'll run this first, and a --bare-only switch exits straight after it. That way the quick check doesn't wait on filling tables.

For the large file balance case I'll add FileBalanceAt(files). It fills BUYER and SELLER rows per file plus two account entries per file: a deposit and a check, with the account field varying every third file and dates spread over 700 days. It then prints the file balance report on all accounts with UseAccount cleared, as a median of three. It also times a walk with lookups so the ratio stays comparable to the other rows, and reports the fill time separately so it isn't mistaken for report time. The field indices and values follow what the existing fill presumably uses, but I still need to check them against the table layout in the bench tables header.

The command line gains --balance-files, defaulting to 200000, where 0 skips that figure. The loop reading it guards i + 1 < argc so a trailing flag doesn't read past the end. The existing --entries parsing stays as it is. The header comment should list the new options and say that every figure is a median of three, including the 0.5 s and 10 s goals.

To verify, run with --bare-only and confirm it exits after the bare line with a 500-page count. Run with --balance-files 0 and confirm the large-file figure is absent. A small --balance-files value should give a nonzero page count and a report time that clearly exceeds the walk time. Each report line should still show sensible page counts, which confirms the fresh printout per run produces the same output as before.